The velquin-pack help text spends its examples section on four velquin-ctl send lines that walk through loading and animating a model. That crowds out examples of velquin-pack itself, and the steps for showing a converted model are hard to find. The help should explain briefly, in prose, how to show the model once a player is running, and its examples should show velquin-pack options.

The usage string already describes in prose how animations play: the actions "animation_loop" (or "animation") and "play", with project.actors.getAnimationsList listing them. The examples then repeat this as four velquin-ctl send commands covering resource creation, mesh creation, and the two actions. That is long, and it leaves only two velquin-pack invocations. I'll put the needed steps into one sentence just before the animation paragraph: with a player running, upload PACKAGE.zip, then create the resource "pkg" from it and a mesh actor from NAME.mesh. The animation sentence stays as it is. The velquin-ctl upload example stays as the bridge. In place of the send lines I'll add a velquin-pack example using --no-stand and --scale on an OBJ, so the examples show more of the tool's options.

I need to check that --no-stand and --scale really appear in the options list this text documents. The new lines should stay within the width of the surrounding text. A test that compares the help output, if one exists, has to be updated. It should check that the exit-status sentence and the examples are still present.